The page's permission handling is written directly against the engine's per-feature permission calls. Newer Qt WebEngine releases replace these with request objects and may remember answers across runs on their own. Permissions need to keep working there, and still on older engines. That covers stored decisions, the administrator's locked list, the permission bar queue, cancellations and notifications allowed ahead of time. The engine should keep answers for the current run only, so our stored decisions stay the one lasting record. When several identical requests wait, one answer must settle every one of them.

Right now the browser widget connects to featurePermissionRequested and featurePermissionRequestCanceled on the page. It queues waiting requests as pairs of origin and an int feature. It answers through FPage->setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser. Two local helpers, FeatureName and FeatureWish, map QWebEnginePage::Feature values to the keys stored in the decisions and to the wording in the bar. SetPermissionDecisions presets notifications by calling setFeaturePermission for every decided origin. The existing comment relies on the engine keeping answers for the run only.

The cause is that this whole path is tied to one engine API. In newer Qt WebEngine it is probably superseded by a permission object that the page hands over and that must itself be granted or denied. The profile's handling of permissions probably changes there too, and may keep answers on disk. That would quietly outlive our own decisions and the administrator's lock. I don't want the widget to fill up with version checks. So I'll put everything engine-specific into one value type, TPermissionRequest, and have the widget talk only to it. It holds an origin, a stored-feature name, a wish for the bar, and an Answer(bool). Static Watch hooks a page to "requested" and "canceled" callbacks. Preset applies a map of decided origins. NotificationsFeature gives the key for notifications. KeepAnswersForTheRun is called on each profile when it is made, so the engine keeps answers for the run only whatever its default is. FeatureName and FeatureWish move into that type, and the widget's header changes its queue to QList<TPermissionRequest> and AskPermission's signature to match.

I could have kept the pair queue and added a second setFeaturePermission path alongside it. But with request objects, an answer belongs to a particular request rather than to an origin and feature. A pair can't carry that, and keeping both paths in the widget would double every branch.

That difference matters in AnswerPermission. Before, one setFeaturePermission call for the origin and feature covered any duplicates that were waiting. Now I walk the whole queue and call Answer on every request equal to the answered one, and only then removeAll them. That keeps the promise that the same question asked again while waiting gets the same answer. It relies on equality meaning same origin and same feature, which I need to define in the type. AnswerPermission also copies the first request before removing it, so the answered value stays valid. AskNextPermission can take a const reference, since nothing changes the list before the bar reads it. The cancel callback keeps its logic: it notes whether the canceled request was the one being shown, removes all equal entries, and moves on only if that one was shown.

AskPermission itself stays the same in substance. If there is a known decision, no decisions object, or a locked list, it answers right away, with undecided treated as refused. Otherwise it queues the request and shows the bar if the request is first in line. A request that is never answered must not hang the page, so every path still ends in Answer.

Tests should cover several cases. A request for an origin with a stored decision is answered without showing the bar. With the list locked, an undecided request is refused. Two identical queued requests are both settled by one click. Canceling the request being shown moves the bar to the next one. A site whose notifications were allowed before finds them allowed at once. Where the engine allows it, a test should also check that an answer given in one run is not remembered by the engine in the next.